The classic bar-fed indicators, Parabolic SAR among them, accept only a Bar, whose volume is not real-valued. Classic indicators such as On-Balance Volume and Money Flow Index need a real-valued volume and an open price. Python callers also want to pass any object that has open, high, low, close and volume attributes, such as a named tuple or a DataFrame row. Every classic bar-fed update should take the same candle input.

Today ParabolicSar::update takes a const Bar& and reads only its high and low, each passed through canonical so that a NaN price becomes the one NaN. The reason to change it is consistency across the classic family. AverageTrueRange, Midprice and NormalizedAverageTrueRange are switching to Candle, and the dispatch code picks the bar type per class through BarOf and TakesCandles. If ParabolicSar kept Bar, it would go down the module-bar path and would not accept arbitrary attribute objects the way its siblings do. Converting Bar to Candle at each call site would be the other route, but that pushes the work onto every caller, so I would rather change the signature itself.

The body needs no change, because Candle has high and low fields with the same names. I only swap the header include and the parameter type in both the declaration and the inline definition. A test should check that passing a Bar gives the same results as before, and that a named tuple with the five fields is accepted. It should also keep pinning the NaN handling of the first and second bars.